The precise-orbit (SP3) reader carries its own copies of logic that the precise-clock reader and the broadcast-ephemeris reader also copy. These copies cover turning a system letter and a two-digit number into an internal satellite number, storing the input file name with its length check, and building the "SP3 FILE … (LINE n)" error text. Any change, such as supporting another constellation, has to be made in several places, and the copies can drift apart. The goal is to share this logic across the readers without changing what any reader accepts or reports.

Today the SP3 reader's SatNumber checks the digit columns and rejects a zero number. It then switches on the letter: 'G' or a blank gives n, 'R' gives 100+n, 'E' gives 200+n, 'C' gives 300+n, and 'J' gives 500+n. Any other uppercase letter gives -1, and anything else gives 0. SetFile rejects a null name or one at least as long as sp3file, reports "PRECISE ORBIT FILE NAME LONGER THAN 255 CHARACTERS!", and copies with snprintf. ReadError formats "SP3 FILE <name> - <what>" and appends " (LINE n)" only when lineNo is positive. The clock reader has the same three pieces with its own prefix and message. The broadcast reader has a near-copy of the record loop as well.

I am moving these pieces into one shared reader-steps unit. The letter mapping gets its own system-based helper. The name copy becomes a helper that takes the buffer and the length message as parameters, and the error formatting becomes one that takes the prefix, the file name and the message. Then each reader keeps only what really differs: its prefix text, its length message, and how it treats a blank letter. I considered a shared base class for the readers, but it would tie together classes that otherwise share nothing. Free functions are enough here.

The blank letter is the one case to watch. In the SP3 reader a blank means GPS. In the clock reader a blank falls into the default branch and yields 0. So the SP3 caller maps ' ' to 'G' before calling the shared helper, and the clock caller passes the letter through unchanged. The shared helper must keep the -1 versus 0 split between unknown uppercase letters and other characters, and I still need to check that it does. Once nothing here uses strlen, the <cstring> include can be dropped.

Tests should cover each system letter, a blank letter in both readers, an unknown uppercase letter, a lowercase letter, and a zero number. They should also check the exact error text with and without a line number, and that an over-long file name still triggers the same error message.